When fuzzing the PNG decoder, libpng prints a warning or error to stderr for every input it rejects. This slows fuzzing a lot and floods the log. The target should stay quiet by default, while libFuzzer's own output and sanitizer reports still appear.

The fuzz target passes each input to decodePng and does nothing about libpng's diagnostics. Most mutated inputs are malformed, so libpng writes a complaint for nearly every run. That stderr traffic becomes the bottleneck and buries useful output. I could try to silence libpng directly with custom error and warning handlers. But that probably means reaching into the png_decode code, which isn't built for fuzzing, and could change how the decoder behaves elsewhere. libFuzzer already has -close_fd_mask=2, which closes only the target's stderr and leaves its own reporting and sanitizer reports alone. The catch is that someone has to remember to pass it on every run.

So I'll add LLVMFuzzerInitialize and append the flag to argv there. The new argv has to outlive the call, so I'll keep it in a static vector. I'll also give it a trailing nullptr, and set argc to exclude that sentinel. The flag string needs to be a mutable static char array, because argv holds non-const char*. If a user passes the flag themselves, the appended copy probably takes precedence, and that still needs a check. A test should confirm that a rejected PNG produces no libpng text while a sanitizer crash still reports.